The generated LV2 bundle advertises only the synth plug-in itself, so hosts never learn that it has an editor and offer only their generic parameter view. The bundle's metadata should declare the plug-in's X11 editor, which lives in the same binary as the DSP. That is what lets hosts such as Ardour or Carla open it. The description should say that the editor needs a parent window and direct access to the running instance, and which optional UI features it can use (idle callbacks, resize, touch, URID mapping, options with a scale factor). Without this, users cannot reach the editor from any host.

Today `writeBundle` writes a manifest that declares the plug-in with its `lv2:binary` and a `rdfs:seeAlso` pointing at vorn.ttl and presets.ttl. The class that writes vorn.ttl emits the plug-in's features, extension data and `patch:writable` list. Nothing mentions a UI, and `kPrefixes` has no `ui:` prefix, so no host can discover the editor. A new constant `Lv2Ports::kUiUri` now gives the editor an identity. Its comment says the editor is an X11 UI inside the plug-in's own module, so it shares one copy of the process-wide state.

My plan: add the `ui:` prefix to `kPrefixes`. Add a `ui:ui` link to the plug-in description in vorn.ttl. Then describe the UI resource itself in the manifest, through a small `uiTtl()` helper appended after the plug-in entry. The UI entry reuses `kBinaryName`, not a separate UI library, because the editor lives in the plug-in module. It edits the instance directly, so `instance-access` must be a required feature, not an optional one, alongside `ui:parent`. The optional features are idleInterface, resize, touch, urid:map and options, with `ui:scaleFactor` as the supported option and idleInterface listed as extension data.

I put the UI block in the manifest rather than in vorn.ttl so hosts find it at discovery time without loading seeAlso files. The manifest stream needs `kPrefixes` for the `ui:`, `lv2:`, `urid:` and `opts:` prefixes. It probably already has them, but I still need to confirm that. The manifest entry ends with " ." before the UI block begins, which keeps the Turtle well formed. The binary must also export `lv2ui_descriptor` answering this URI; that is work outside this file and needs checking. A test should parse the generated manifest and vorn.ttl and check three things: the plug-in has `ui:ui` pointing at the UI URI, the UI is typed `ui:X11UI` with the same binary, and both required features are present.